The popup's item rows name their icons with SF-Symbol-style strings such as "doc", "pin.fill" and "checkmark", drawn through one symbol helper. The library window uses a separate glyph enum and helper for the same kind of drawing. Two naming schemes and two painters invite typos that only show up as a missing icon at runtime, and they let the two windows drift apart. The item row should use the single shared, typed icon set that the rest of the UI is moving to. The kind tiles and the trailing checkmark and pin should look the same as they do now.

Today `ItemRow` picks icons by string. `ItemRow::symbol(ItemKind)` maps each kind to a literal ("doc", "textformat", "link", "note.text", "checklist") and falls back to "doc". `trailing()` stores "checkmark" for a copied row and "pin.fill" for a pinned one in `Trailing::symbol`. `paint()` then hands these names to `Symbol::paint` from "ui/symbol.h". Nothing checks a name until drawing time, so a misspelt name probably just paints nothing. The same names are spelt again in other places, such as the file drop zone's "doc.fill" and "arrow.down.doc", and the library window has its own `Glyph` enum and `Glyphs` helper.

The rest of the UI is moving to one `Icon` enum with an `Icons` namespace in "ui/icons.h". Page parts call `Icons::icon`, `Icons::side` and `Icons::name`, and the detail view's capsule buttons now take an `Icon`. This file should follow the same path. `ItemRow::symbol` returns `Icon` and maps to `Icon::doc`, `Icon::textFormat`, `Icon::link`, `Icon::noteText` and `Icon::checklist`. The trailing marks become `Icon::checkmark` and `Icon::pinFill`, and every `Symbol::paint` call becomes `Icons::paint` with the same rect, colour, size and bold arguments. With that done the "ui/symbol.h" include can go. I could keep the strings and look them up in a table inside `Icons`, but that leaves the typo risk in place, and the enum lets the compiler do that checking.

The main edge case is the `Trailing` struct. A selected row shows a hint with no icon, and the none case shows nothing, so an empty string used to stand for "no symbol". An enum has no natural empty value, so `Trailing::symbol` should become an optional `Icon`. The header needs that change as well. The copied and pinned branches always set it, so dereferencing `*mark.symbol` in those two paint cases is fine. Hint and none never read it. The switch in `symbol()` still covers every `ItemKind`, and the trailing return of `Icon::doc` stays as the fallback.

Other code has to change too. The row header declares `symbol()` and the `Trailing` struct, and both need new types. Any callers that compared `trailing().symbol` or `ItemRow::symbol(...)` against string literals probably need updating, and that includes tests. Accessibility text for the pinned mark is still the separate "Pinned" string, so it does not depend on the icon's name. The sizes stay as they are: 14 for the tile, 12 bold for the copied badge, 11 for the pin. The copied badge keeps its scale transform, so the look should not change.

A test should pin down the mapping from each `ItemKind` to its `Icon`. For `trailing()` it should check that a copied row yields kind copied, the text "Copied" and `Icon::checkmark`. A selected row should yield a hint with no symbol, showing "Return to open" or "Return to copy" depending on `copiesOnActivate`. A pinned, unselected row should yield `Icon::pinFill` with accessible text "Pinned". Any other row should yield kind none with no symbol.